Without a host run loop, the idle timer ticks on its own thread. A tick can then land in the middle of the host's set-up, state or reset calls and race them on shared plug-in state. Ticks must never interleave with those calls. Host calls that a tick triggers must still be able to re-enter set-up without deadlocking.

Today CreateIdleTimer hands the Timer a lambda that calls IdleTick directly. IdleTick delivers MIDI and SysEx to the editor and then calls OnIdleTimer. On the timer's own thread nothing orders this against initialize, state loading or reset on the UI thread. I'll route each tick through a private RunIdleTick. It takes the recursive LockOutIdleTick mutex, sets insideIdleTick around IdleTick, releases the lock and then calls a new virtual AfterIdleTick. A binding that also holds the lock around set-up calls then cannot be interleaved with a tick. The lock is recursive so hooks run during set-up can take it again.

Host notifications such as restartComponent must not be sent while the lock is held, because a host may answer by calling set-up from another thread, which would deadlock. So a tick only marks the report as pending (the InsideIdleTick check), and AfterIdleTick sends it once the lock is free. The VST3 binding has to take the lock in initialize and override AfterIdleTick to report pending latency. StopIdleTimer must never be called while the lock is held, since it waits for a running tick. Tests should check that a tick never overlaps initialize, and that a latency change made inside OnIdleTimer reaches the host after the tick without deadlocking.